The Help button currently hands Help.html to the system's default browser. On a console with no browser set up, the guide never appears. Help should open inside the program's own window from both the main screen and the preparation hub, so that no browser is needed.

Right now FrmConmee and FrmMain each keep an m_openHelp function whose default passes QUrl::fromLocalFile of the help path to QDesktopServices::openUrl. Both headers expose a setHelpOpener test hook so tests can record the path instead of launching a browser. That design assumes a desktop browser exists, and on these consoles that assumption probably fails. I want one in-program help window that both screens call. Both openHelp slots will go through a FrmHelp::openGuide call, given the path and the window as parent. Once that is in place, the per-window opener and its setter have no use, so I am removing m_openHelp and setHelpOpener from this header. The "Test hooks" comment narrows to only the area runner.

The includes for QDesktopServices and QUrl go away in both sources. The existing FrmMain test stops injecting an opener. Instead it clicks Help and then checks three things: a visible FrmHelp child exists, its browser source is the local Help.html, and the rendered text has real guide content. I should also look for other callers of setHelpOpener that still need updating.